Editing the birth date after a valuation leaves the age and lifetime figures on screen, even though the report commands already treat that valuation as stale. The window then shows figures that no longer match its inputs. A new birth date should clear them, as a new reference date does.

Today `RememberInputsOfFigures` stores the reference date, the money text of PP, Text1 and whether an age was shown in `ShownBasis`. `DropStaleFigures` compares the reference date and clears everything when it differs. It is wired only to D2 and Text1. D1 is wired only to `InputChanged`, which forgets the shown valuation for the report commands but leaves the figures in the window. So the two paths disagree about which edits make the figures stale. I record the birth date in the basis through a small `BirthDate` reader. `ReadDate` gives no value while D1 is half typed, so the reader returns an invalid date in that case, and an incomplete entry counts as a change. I compare the birth date only when the basis has an age, since figures without an age do not depend on it. A new birth date calls `ClearResults(true)`, because the age and the lifetime figures go together.

I will drop `InputChanged` and connect `DropStaleFigures` to D1, D2 and Text1. PP already has its own Change handler. This only works if `ClearResults` also forgets the valuation that the report commands use, so I still need to check that. The report-command test should check that after each kind of edit nothing is enabled and US is empty.